The C++ sources are not formatted to one consistent style. Some trivial member functions, such as the RawStatement wrappers around the sqlite3 bind and column calls and its destructor, are squeezed onto one line, while neighbouring functions are not. A few statements run past the line width that the rest of the project keeps. Trailing comments are padded to columns that no longer line up. I want the source brought into line with the project's formatter settings and the formatter's output to be stable, with behaviour unchanged, so that future changes show only real edits.

In this statement wrapper, the destructor (which calls sqlite3_finalize) is written on one line. So are bindNull, the int64_t and double overloads of bind, and the isNull, integer and real accessors, each a single sqlite3 call inside braces. Longer functions like text, reset and the string_view bind already span several lines. The string_view bind passes data, size and SQLITE_TRANSIENT to sqlite3_bind_text and "bind" to check, and that call is longer than the width the formatter now enforces. The other files have the same problems: one-line helpers such as round3, logonDenied and currentCompany, over-long declarations and SQL string literals, and trailing comments padded with extra spaces.

The cause is the formatter settings, most likely a clang-format configuration. Short functions are no longer allowed on one line, and the column limit is narrower than the one these lines were written for. I will apply the formatter across the whole project rather than fix this file alone, because a partial pass would leave the other files unformatted. I will not hand-edit the lines either. Any hand-made layout that differs from the tool's output gets rewritten on the next run and causes diff noise.

Nothing here may change meaning. The bodies stay identical: the same sqlite3 functions, the same "bind" label passed to check, and SQLITE_TRANSIENT still used for text. Only whitespace and line breaks move. The string_view bind becomes a wrapped call with "bind" aligned under the opening argument. Trailing comments elsewhere shrink to a shared column two spaces past the longest line in their group. Long string literals are wrapped at argument boundaries rather than split, so the SQL text stays exactly as it is.

To check this, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits. That last check pins down that the output is stable, which is the whole point of the work. I still need to look at whether a CI format check exists and whether it uses the same formatter version.